Block allocation zero-fills every block, so even a tiny run touches every page of its large buffers and pays for memory it never uses. Blocks should stay uninitialised, while token scanning still sees a blank and zeroed padding after the data.

Today allocateBlock value-initialises the whole block, and TokenReader relies on that. It writes a blank at end_, both in its constructor and after each read in readMore, and it assumes the bytes after that blank are already zero, because the scanner loads whole groups of bytes past the data. Once allocation stops zero-filling, that padding holds garbage. So each time I place the sentinel, I also zero the padding - 1 bytes after it. I put this in one private markEnd helper and call it from both places that set end_. Zeroing just that small stretch is much cheaper than zeroing the block. It also stays correct when readMore moves end_ forward past bytes an earlier read left behind.

The header comment should say "groups of bytes", not 16-byte groups. The comment on Block should say the memory is uninitialised. BufferedWriter also uses allocateBlock, so it still needs a check that it never reads bytes it has not written. A test should put a token that ends exactly at end of input, after several reads, into a block first filled with nonzero bytes, and check the token comes out whole with no extra characters.